When a serial device is busy, the error only names one process holding it, namely whichever one the scan of running processes happens to reach first. That may be a process that merely has the device open, not the one holding it exclusively. The report should name every holder, up to a reasonable limit, and list the exclusive holder first. Users can then see at once which program actually blocks them, and what else has the device open.

Right now DeviceHolder walks /proc and stops at the first process that has a descriptor whose character device matches. So the busy message reports one PID, and the order is whatever readdir yields. If the scan reaches a harmless reader before the program that took the flock or set exclusive mode, the user is told about the wrong process. I am turning that scan into DeviceHolders. It collects every matching process, skips our own descriptor as before, and sorts them by PID so the order is stable. I am also adding LockHolder, which reads /proc/locks to find the PID holding the FLOCK on the node, so that process can be put at the front.

I do not rely on the sorted order to put the locker first. Sorting gives determinism, not importance. The lock table is the only thing that actually says who holds the lock. When there are more holders than the report shows, the message cuts off after three and adds "and N more" instead of growing without limit.

The test must pin down both the placement and the cut-off. I start three processes that only open the pty slave, then one that locks it. The locker probably gets the highest PID, so PID order alone would list it last. I expect the exact text "held by" locker; opener 0; opener 1; "and 1 more", each shown as "PID n, sleep". The test needs an open-only mode in the holder helper, which I still need to check or add, plus the vector and memory headers.